When the pointer rests over a grid cell with title tips enabled, nothing is offered. There is no hover tip showing the cell's full text. Hovering over a non-empty cell that is not being edited should offer its text as a title tip. Empty cells and grids with title tips turned off should get no tip.

Today OnMouseMove, when MouseMode is Nothing and the grid is not in virtual mode without title tips, looks up the cell under the pointer and only calls OnMouseOver on it. The TitleTips flag is consulted there only to decide whether to look up the cell at all, and nothing ever offers a tip. The other half of the tip machinery already exists in the base class: HideTitleTip is a virtual no-op. I'll add a matching virtual ShowTitleTip(text_rect, text, hover_rect, font), also a no-op by default. That way the core decides when a tip is due and the platform layer draws it, and tests can record the calls.

In that same branch I'll ask for a tip only when TitleTips is on, the cell's text is non-empty, the cell is not editing, and GetCellRect succeeds. The cell then narrows the text rect through GetTipTextRect, and a false result means no tip. A test should check that hovering a filled cell records its text with the full cell rect as the hover rect, that an empty cell offers nothing, and that no tip follows after EnableTitleTips(false).